The check list that shows an instance's database names holds each name as its own string next to its checked mark. With a whole instance, 32,767 names, that means tens of thousands of separate strings, and the first listing pays for them page by page. The list should keep its names compactly and make a string only for the rows that are actually shown or read. Behaviour for the user, for screen readers and for callers that take the items with their marks must stay exactly the same. That includes names the client library could not read whole.

Today CheckListModel keeps a std::vector<CheckListItem>, one text, one checked flag and one unconvertible flag per row. SetNames takes a QStringList and moves each name into a new item. Items() hands out a const reference to that vector. The benchmark, the accessibility wrapper and the tests all read names and marks through that reference, for example list_->Items()[row].text. The memory cost comes from one QString per name, and every name is held whole even though the view only asks for the few rows it paints.

The model should hold the names in a TextList, which is a shared compact buffer. Next to it go a std::vector<bool> of marks and a sorted, de-duplicated list of unconvertible indexes. Because of this the model can no longer return a reference to a vector of items. Items() becomes a copy that is built when asked, which suits a command that takes them once. For per-row reads I add Text(row) and Checked(row), so that accessibility decodes one name and never builds the whole vector. I considered keeping Items() as a cached member, but that would bring back the very strings I am removing.

SetNames now takes a TextList. The QStringList constructor is explicit, so callers have to wrap their names in TextList(...). In this test file that covers kNames in SetUp, the two loops that build 32,767 names, and the relisting test. One trap sits in the check-all test. It called list_->Items().begin() and list_->Items().end() on two calls, which now return two different temporaries, and comparing their iterators would be undefined. So the test must take one copy of Items() into a local and run all_of over that. The benchmark has the same pattern and should read Checked(row) instead. The accessible item should switch to Text and Checked.

The tests should still show that every name of a full instance can be scrolled to, and that check-all and uncheck-all reach all 32,767 rows through the returned items. They should also show that a fresh listing gives back exactly kNames, all unchecked. Out-of-range and repeated unconvertible indexes should be dropped or merged. Items() should mark only the right rows.